Opening a map's dialog blocks the whole window while its description downloads, for up to the description time limit, whenever the server is slow. The dialog should come up and respond at once, with the description filled in when it arrives.

Right now the constructor calls _loadDescription, which builds a RawHttpClient and WebClient on the GUI thread and calls web.get with both timeouts set to DESCRIPTION_LIMIT_MS. Nothing paints until that returns. The timeouts only cap the stall; they don't remove it. I'll move the fetch into a QThread::create worker that writes its result into a shared_ptr struct. On QThread::finished, a connection with the dialog as its context fills the text edit, using setHtml when the text starts with "<html" and setPlainText otherwise. If the dialog closes before the answer arrives, the queued slot dies with its context and never touches a deleted ui. The worker holds only the copied URL and the shared result, so it stays valid after the dialog is gone. The thread deletes itself through deleteLater.

Tests now have to wait for the text, so the header gets an isDescriptionLoaded accessor. It turns true once the request has ended, whether or not anything was shown. The existing DemoMaps assertions need to wait on it. A new test should add a slow server pause and check three things. The flag is false right after construction. A dialog destroyed early doesn't crash when its reader finishes later. The plain text arrives trimmed.